When I save a well drawing as DXF, the save dialog opens with no file name, so I have to type one every time. If I type a name without an extension, the file is written with no ".dxf" at all. The dialog should suggest a name based on the well's name, and a missing extension should be added. Otherwise saved drawings are hard to find and open.

The handler for actZapiszDXF asks for a path, either through WybierzPlikDXF or QFileDialog::getSaveFileName. It passes an empty QString as the default name, so nothing is suggested. It then writes whatever path comes back straight to TEksport::ZapiszDane. A bare name like "studnia1" therefore becomes a file with no extension. I want the dialog to propose the well's Nazwa() plus ".dxf". A well name can hold characters such as "/" or ":", though, and those would turn the proposal into a path. TEksport::DajNazwePlikuBazy already replaces those characters inline. I'll move that loop into a shared static TEksport::NazwaPliku and have both callers use it. I'll also have it replace control characters below 0x20, since those are just as unusable in a name.

After the dialog I return early on an empty path, which covers a cancel. If QFileInfo reports no suffix, I append ".dxf". I only check for an empty suffix, so a name that already has a different extension is kept as the user typed it. The WybierzPlikDXF hook goes through the same suffix step, so a test can pass a bare path and check that the file is written with ".dxf". It can also check that an empty return writes nothing, and that NazwaPliku turns "/" and control characters into "-".